Calendar authorisation, participation, event status and availability values are passed around as plain ints that mirror another store's numbering, including values no store here produces. Backends should return a typed value with only the meanings they use, so that mixing up values cannot compile and stale values are not kept.

The shared header keeps CalendarAuthorizationStatus, ParticipantStatus, EventStatus and EventAvailability as namespaces of int constants. They carry restricted, writeOnly and a notSupported availability that nothing here reports, and a comment telling callers to treat stray values as no access. The folder store's authorizationStatus returns int, and its cached Access struct holds the status as an int defaulting to 0. That default only means "not determined" because of that numbering. I am turning each of these into an enum class with just the cases we produce: notDetermined, denied and fullAccess for access, and busy and free for availability.

In this header, the override's return type and the Access::status member have to follow. The member defaults to notDetermined by name, not by 0. The same signature change goes into the EDS store, the fake store and its statusAfterAnswer, and the private helper in the controller. Any switch over these values probably needs a look, since it can no longer have cases for restricted or writeOnly. Tests should still pin down the folder store's mapping: a missing root gives notDetermined, an unreadable root gives denied, and requestFullAccess succeeds only on fullAccess.